When a run is stopped partway by Ctrl-C, kill or a closed terminal, the hidden temporary files of its outputs stay in the output folders. A stopped run should leave no such files behind, leave every final name as it was, and still end the way the signal would end it.

The outputs are written under hidden temporary names and renamed over the final name only at commit, so an interrupted run never leaves a half-written final file. The temporary file itself, though, is only removed on a normal exit or an error path. A signal's default action ends the process without running destructors or cleanup, so the temporary stays. The fix has to be a signal handler for SIGINT, SIGTERM and SIGHUP that knows which temporaries exist and uses only async-signal-safe calls. That means fixed, preallocated slots marked taken or free with lock-free atomics, not a mutex-guarded container. After the removal, the handler has to restore the default action and raise the signal again, so the exit status stays the same. Signals the program was started to ignore have to stay ignored.

In main I install the handler once, early, before any output is opened. Edge cases are a thread inside mkostemp when the signal lands, and no free slot or a path that is too long. The test should run the binary on a FIFO fed only half the recording, wait for a ".snd-" file to appear, and send each signal. It then checks that the process died of that signal and that no temporary or final file is left.